The long-names check for list print-outs covers only A4 and Letter with 5 mm margins. Users who print on Letter with 3/4-inch margins get a smaller page, and nothing confirms that those lists still avoid overlapping text, text off the paper, or text off a row's line. On the normal papers, rows should also keep their usual size whenever the page has room. In particular, the still-to-play list should not shrink a short list as if it filled a whole page of 52 lines.

PrintStillToPlay sets font size 11 and starts its list one text height below y 2500. It then always fits its RowGrid for 52 lines, on the first page and on every new page. The list is sized for the most a page can hold, not for what is left to print, so its rows probably shrink even when only a few players remain. I want the grid fitted to the lines actually remaining, capped at 52. A helper counts these from player a on. Each player takes his own line, then his not-yet-printed opponents four to a line, then an empty line, with no empty line after the last player. The helper must also know how many opponents of the current player are already printed, because a page break can fall in the middle of his opponents. For that I keep a running count per player and pass it when a new page starts inside his opponents. At a break between players the count is zero from the next player on. I also change topOfList to start at 2500 and give fit a third argument, 1. Its exact meaning needs a look in RowGrid, but it probably reserves the one line that was previously added as a text height.

In the test I add a third paper, "Letter, margins of 3/4 inch", at 10080 by 13680. If the units are twips, that is Letter less 3/4 inch on each side. Every list print-out then runs through the existing fault check on that paper too.

To pin down that rows keep their size, I compare the font size of the Jansen name on papers wider than 11000, which excludes only the new paper. The expected sizes are 12 for standings, winners and carry-over, 11 for still to play and 10 for overview. The cross table and the planning prints are skipped, and the comment records that wide margins are exempt.